The client-facing error catalogue is made up of global constants, and the only thing keeping it working is a compiler-specific init_priority attribute that builds it before other static objects. That ties the code to compilers that honour the attribute. It also stays fragile for any table, in any translation unit, that copies a catalogue entry while it is being statically initialised. I want every catalogue entry to be valid from a static initialiser no matter what order the process builds its tables in. Messages, status codes and the read-only sharing must not change.

Today each catalogue entry, from ErrRouteNotFound through ErrURLSourceDisabled, is a namespace-scope const Error built with NewError(message, code). The header declares each one extern. A macro puts __attribute__((init_priority(200))) on every entry so they are built ahead of other static objects, and the comment says this is so other tables can copy their values. The attribute is a GCC/Clang extension. It only orders the objects that carry a priority, and it is easy to forget. A static table elsewhere that reads one of these globals before this file has been initialised would copy a zero-initialised Error. That is the static initialisation order problem, and the attribute only papers over it.

The cause is structural: namespace-scope objects across translation units have no ordering the language guarantees. One option is a larger priority scheme, but that keeps the non-portable attribute and spreads priority numbers across files. Another is constexpr construction. That doesn't fit here, because the entries come from NewError, a runtime function that returns an Error. So I'll use the construct-on-first-use idiom instead. Each entry becomes a function returning const Error&, with a function-local static const Error that NewError initialises. The first call builds the entry no matter who makes it, including a static initialiser in another file. Since C++11 that initialisation is thread-safe, and afterwards the object is shared read-only, just as before. The macro and its #undef go away.

A few edge cases need thought. Errors are probably compared by value or identity somewhere, since the tests compare *client.error() against the catalogue entry and Failure keeps identity through Wrap. Returning a reference to one static means every call yields the same object, so identity holds. Destruction order at exit matters in theory: function-local statics are destroyed in reverse order of construction completion, and anything that holds a reference past that would already have been a hazard with the globals. Each entry is a separate static, so building one never touches another, and no entry can recurse into itself.

The rest of the work is mechanical but spread out. The header swaps the extern declarations for function declarations, and its comment should say entries are made on first use, including from a static initialiser. Every use site has to add parentheses. That includes FetchWatermarkImage, which returns Fail(ErrImageParamSource()) when no fetcher is set, along with whatever routing, auth and signature code uses the other entries; I still need to grep the project for the bare names. Any static table that copies these entries, which the old comment says exists, has to call the functions.

The operations file and its tests are also getting a tidy-up that I'm doing alongside. The engine call hook declaration moves into an engine_call_hook header. The test's EngineCalls recorder and its Open helper move into shared test support. fitSize uses imaging::normalizeAngle in place of the inline modulo arithmetic. The roundToInt64 comment gets a longer explanation of why it doesn't use imaging::roundFloat.

For tests, the CatalogueInOrder table should call each function and check that there are still 17 entries and that each keeps its message and status. FailureKeepsItsIdentityThroughContext should confirm that a wrapped Failure built from ErrBadImageURL() still equals ErrBadImageURL() and reports "Invalid image URL". It would also be worth asserting that two calls return the same address.